When a close signal arrives, the FastCGI server keeps accepting new connections until every worker thread notices it, and the Unix socket file may stay behind. Shutdown should refuse new connections at once, let the requests in flight finish, and remove the socket file.

Today TListener offers Accept, which returns -1 once a close signal came or the socket failed. Nothing on the main thread acts on the signal itself: Serve starts the pool and then only joins it. So each worker stops on its own when its Accept sees the signal, and until then the listening socket still takes connections. I add a Stop method to TListener. It stops taking connections straight away, refuses those still queued, removes FSocketFile, and makes waiting Accept calls return -1. Stop is noexcept because it runs during shutdown. To let the main thread block until the signal comes, I let WaitReadableOrClose take fd -1 to mean "wait for the close signal only". That reuses the existing wait instead of adding a second one.

Serve then calls WaitReadableOrClose(-1), then listener.Stop(), then joins the threads. Connections already being served finish their requests. The loop also needs a try/catch around ServeConnection so that one exception, such as running out of memory, does not end a worker thread. A worker that leaves the loop without a close signal should log that the listening socket failed. Tests should pin down three things: a connection attempted after the signal is refused, a request in flight still completes, and the socket file is gone afterwards.